IdentifySource and ClassifyCreationError are defined twice, once in the Windows code and once in the POSIX code, with identical bodies. Each should be defined once and shared by both platforms, so that a fix to one copy cannot leave the other behind.

Both destination-check files define IdentifySource the same way. It opens the path with OpenSourceDevice, returns an empty SourceIdentity if the device is null, and otherwise returns the device's Identify(). Both folder-creation files also define the same ClassifyCreationError switch. It maps 0 to None, ENOENT and ENOTDIR to PathNotFound, ENAMETOOLONG to NameTooLong, EEXIST to Exists, and anything else to Other. Nothing here depends on the platform. OpenSourceDevice is called through a common interface, and the Windows folder code already turns native errors into errno values through LastErrno. So the duplication is the only reason each function lives in a platform file.

I'll remove both copies from the platform files and keep one definition in a source file that both builds compile. That file needs <cerrno> so the errno constants resolve on Windows. Once IdentifySource is gone, the platform destination-check files probably no longer need source_device.h, but the remaining code there should be checked first. The build setup also needs a look, so the shared file is linked exactly once on each platform and there is no missing or duplicate symbol. Tests should pin down each error-code mapping and check that IdentifySource returns an empty identity when the open fails.